The command-line run accepts a --settings file, but the options code can only read and write the default settings file. The command therefore has to swap the process-wide default file for the duration of a run and restore it when the run ends. I want every options load and save to accept a chosen settings file, with an empty value still meaning the default file. Step 2's restore should also behave exactly as the interactive step does: the restored mode is written back, the same as a click on a mode.

Today LoadProcessingOptions, SaveOptionsAtNext and the single-key savers (SaveFitMode, SaveEdgeChoice, SaveAddText, SaveOverlayText, SaveTextColour, SaveTextBackColour) all go through the helpers storedNumberIn and store, and through ReadIni/WriteIni, without naming a file. That leaves the command with one way to honour --settings: set the global default via SetDefaultSettingsFile and undo it in a scope guard's destructor. This is global state that leaks into anything else running meanwhile. I would rather pass the file explicitly. ReadIni and WriteIni already take a file argument, so each function gains a trailing const QString parameter defaulting to an empty QString. The interactive callers stay unchanged, and the command can pass its absolute path. Once every load it uses accepts a file, the scope guard can go.

There is a second, separate behaviour. LoadProcessingOptions is documented to write nothing. Step 2, however, selects the restored mode, and selecting a mode stores "处理方式FS" as mode − 1. A stored out-of-range value such as 9 therefore falls back to mode 1 and, in step 2, becomes "0" on disk. I keep the plain load pure for the command and add LoadStep2Options for the UI, which loads and then calls SaveFitMode on the chosen mode, writing to the same file. I should check that the step 2 page actually calls it.

The test should write an edge choice and mode 3 to a named file and read them back from that file. It should confirm the default file was never created. It should then store "9" as the fit mode and show that a plain load yields mode 1 while leaving "9" on disk, and that the step 2 load also yields 1 but rewrites the key to "0".